The error dialogs have several faults that users run into. Pressing Return does not reliably trigger the intended default button (Close, or Send when mail mode is set). The "details" link cannot be reached with Tab, or shows no visible focus when it is reached. A saved window size larger than the screen opens the dialog partly off-screen, and that oversized size is saved again. Very long messages push dialogs off the screen or clip a single long word. A DEL character in a message is not replaced with a space the way other control characters are, either on screen or in the bug report. All of these need fixing and covering with tests.

The dialog tests already cover text handling, such as an empty text staying empty and CR/LF breaking a line. They do not cover keyboard use, window geometry against the screen, or extreme message sizes. I am fixing these behaviours in the dialog code, which is a separate file and still needs a careful look. Here I pin each behaviour with a test so it stays fixed.

For the keyboard I need key events that arrive the way the window system delivers them. Each event should go to the widget that holds focus, not straight to the dialog. Sending to the dialog would skip whatever the focused child does with the key, and that child is exactly what decides whether Return reaches the default button. The link is the case that matters most. So I add a small helper that picks the dialog's focusWidget, falling back to the dialog itself. It sends a press and a release, and it gives Return the "\r" text so widgets that look at the text behave as they would in real use. I also need the QKeyEvent include.

The Return test loops over two mail modes. With MailMode 0 the focus at start must be CloseButton and UserChoseSend must stay false. With MailMode 3 it must be SendButton and UserChoseSend must be true. In both cases only DL_MS_DIALOG may appear in Shown->Seen. Next comes the link check. I press Tab up to four times until DetailsLink has focus, then grab the link before and after. The two images must differ, which proves the focus is visible. After that, Return on the link must open the detailed dialog, so Seen becomes DL_MS_DIALOG followed by DL_DIALOG.

For geometry I write a stored state into the settings file with a width and height of 1900, and then 99999, at position 10,10. I use DialogKind 3 with bit 4 of DialogFlags set. That bit is probably the one that makes the dialog restore its saved size; its exact meaning should be checked against the dialog code. The frame geometry must then lie inside the screen's availableGeometry. What LoadDialogWindowState reads back afterwards must be no larger than that area. The second check matters because clamping only on display would still write the oversized value back to the file. I call LoadDialogWindowState at the top of each pass, before writing the test values.

For huge messages I build about 100000 characters of repeated words and also one 100000-character word. I show each with DialogKind 1, a QMessageBox closed through its Ok button, and DialogKind 2, which has an ExceptionMessage child. The frame must fit on the screen in every case. For kind 2 I also compare the width the text needs against the width it actually has, so the right edge is not clipped. I do not fix the widget type in the test. The message may end up as a QLabel or as a scrolling QPlainTextEdit, so I measure whichever one is there: minimumSizeHint against the label width, or document width against the viewport width. That leaves the dialog code free to switch widgets for long text.

Last, the control-character case. "Tabela\x7fapagada\x01!" must display as "Tabela apagada !". The text from BuildBugReport must not contain 0x7f and must contain that same cleaned string. The sanitiser probably stops at codes below 0x20 today, so DEL slips through; that should be confirmed in the report builder.